The velocity-percent field converts the typed float to an integer with a bare cast. Out-of-range or non-finite input therefore has no defined result. Typing a huge number, "inf" or "nan" must never give garbage. Values should truncate toward zero and clamp to the 32-bit range, the same way the other unit conversions saturate.

Today ApplyVelocityPercent turns the parsed float into an int32_t with a static_cast, and FillParamFields does the same when it redisplays g_velPercent. For magnitudes beyond int32 the cast is undefined behaviour, and so are infinities and NaN. ParseFloat also accepts "nan" and "inf" because swscanf scans them. The conversion helpers already have Nearest and RoundHalfAway, both built on Saturate. The board takes a velocity percent truncated, not rounded, so I want a sibling helper that does Saturate(std::trunc(x)). That reuses the existing clamping and NaN handling instead of adding ad-hoc range checks at each call site. Separately, ParseFloat should reject non-finite values with std::isfinite.

Both the apply path and the display path switch to the new helper. The unit-conversion test should pin down a few cases. Positive and negative fractions must truncate toward zero, giving 37 and -37 for ±37.9. Plus and minus 5e9 must clamp to the int32 max and min, and +infinity must saturate to max.